When the player is crushed by a piston or a wall, the game writes a debug-style line to the log, such as "Piston death." followed by raw coordinates. A crush is ordinary play, not something the log needs to report, and these lines clutter the output a newcomer sees. Crushing should stay silent in the log. The crush itself should behave as before: damage is still notified, and the update still runs when the player is pushed into a wall.

Today a piston crush in LuaPlayer logs a line of the form "Piston death.60.000000:16.000000(76.000000) = 100.000000". The LuaPlayerTest PistonsAndWallsCrush case pins that text, and its comment on the wall case calls it "Wall death". I want crushing to leave no trace in the log while the game effects stay the same. So I will remove the crush log output from the player code, probably for both the piston and the wall paths. I would rather drop it than demote it to some debug level, because the first-start test now expects no warning, error or debug lines at all. I'll have to check the player source to see exactly where each message is printed.

In the test, the piston case should assert that the captured log is exactly empty during that Update, not merely that it lacks the old text. That also catches any other stray line. The rest of the case stays as it is: OnUpdate is not called, OnNotifyDamage carries 1999, ProcessCrushing comes back false on the next check, and the wall case still runs the update. I'll reword the wall comment so it no longer quotes the message. Headers have moved (LuaPlayer under heroes, GameWideState under world, PoolState under engine), so the include paths need updating here as well.